Today the nearest-neighbour search keeps a full neighbour row per point, and the later phases must walk the points through a separate visit order. The wanted outcome is a smaller memory footprint with less indirection, and unchanged results. For the nearest search, each point's list should live only while its triples are chosen, and the points should be renumbered in the tree's leaf order before triple selection.

In smoothAllPoints, each worker's range is currently mapped through ws.visitOrder: when that vector is non-empty, position k stands for point order[k]. This indirection exists because findNearestNeighbors stores the tree order there and calls placeRowsInOrder. Then numberInOrder renumbers the points, and also permutes endValues, tripleSets and neighbour lists. Once the points are renumbered in the k-d tree's leaf order before any rows are filled, index order already has the locality I want. That makes the visit order redundant. I will drop visitOrder, placeRowsInOrder and the row reordering rather than keep a vector that would always be identity.

Smoothing then loops i from begin to end directly. Every point is still treated on its own, so the results must not change. Entry rows are allocated only for the exhaustive search. A test should check that the nearest and exhaustive searches give the same smoothed values in the caller's order, for example with ties among points and with N equal to 0.